The socket class can only act as a client today. There is no way to listen on a port, accept an incoming caller, or take over a handle that was already accepted. It also has no blocking calls, so a program cannot wait for its queued data to drain, wait for the peer to close, wait for a given state, or read a single CR LF-terminated line. Ported code relies on Listen, Accept, Dup, Flush, WaitForClose, Wait and ReadLine, with an OnLineTooLong event for overlong lines. While these calls wait, the other events must keep firing, and a small visible countdown should be usable as the wait indicator.

Right now the class only connects outward. ReadLoop passes every readable notification to TriggerDataAvailable. ChangeState records the new state and fires the change event, and nothing else. Resume re-selects FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. A listening socket would lose FD_ACCEPT that way, so after a pause it would never announce another caller. Resume therefore has to add FD_ACCEPT when state_ is wsListening. I am adding the server side at the same time. Listen returns 0 once listening and -1 after a failure it has already reported; it reports WSAEINVAL when the port, protocol or address was never assigned. A datagram socket counts as connected at that point. Accept keeps the new handle in acceptedHandle_, and Dup adopts a connected handle such as that one.

The blocking operations cannot simply block the thread, because the class runs on window messages. If the loop stops, nothing ever arrives. Each one waits by handling messages, so events keep firing. They share one private helper, WaitUntil, which takes a timeout and a completion predicate. HasQueuedData is the predicate Flush needs. That is why the header says these calls need MultiThreaded or a wait control.

The wait control is a QLabel that counts down in seconds. The socket has to stop it early once the awaited thing happens. ChangeState does this: when it is not multithreaded and a waitTargetState_ is set, it calls StopWaitCtrl if the new state matches the target. It also stops the wait when a connection was awaited and the state became wsClosed, because a failed connect would otherwise wait out the whole timeout. The socket does not own the control. A raw pointer would dangle if the form destroyed the label during a wait. So I hold the control's Token as a std::weak_ptr<TWaitCtrl*>, and WaitCtrl() reads as null once the control is gone. That is also why WaitCtrl is declared in the header but defined out of line.

Line mode replaces the data event rather than adding to it. While lineMode_ is set, ReadLoop calls ReadLineStep. That reads one byte at a time, so no bytes past the line end are taken from the system. It stops at the line end or when nothing more is waiting. A line is capped at MaxLineLength, 254. At the cap it is cut, TriggerLineTooLong fires (copying the handler first), and the remaining bytes start the next line. Line mode has to end when the connection ends: on the close event, after the final ReadLoop and before the session-closed event, and in ResetToDefaults. In ResetToDefaults the half-built line is left for the ReadLine that is waiting on it, and the next ReadLine starts afresh. ResetToDefaults also clears waitTargetState_.

The TTimeVal helpers (set, clear, compare with an equal/not-equal switch) are small virtuals kept for code that expects them. They hold no state.

Tests should cover these cases:
- A line longer than 254 characters fires OnLineTooLong once and yields the tail as the next line.
- A peer closing mid-line ends ReadLine instead of leaving it waiting.
- Waiting for wsConnected returns early when the connect fails.
- Destroying the wait control during Wait neither crashes nor hangs.
- Pause and Resume on a listening socket still let a second caller be accepted.
- Listen without an assigned port returns -1 and reports the error.